The chat window class keeps its table, seats, start button, menu, socket and game-end callback as public members. The table and tally tests read and assign them directly, for example chat->table, chat->seats, chat->button_start and chat->addgame. Because of this, the window's internals cannot be made private without breaking the tests. I want those internals hidden behind the window's own interface. Tests should still be able to look at the table, seats and start button in the same detail. The win-tally hook should be supplied from outside rather than poked into the window, and the tests should keep their present strength.

Today every assertion in these table tests reaches straight into the window. balls() returns chat->table->animation(). settleTable() calls chat->table->moveballs() each tick until the balls rest, no shot is owed and moveline() is at least 8. The checks on captions, racks, score labels and banners go through chat->table and chat->seats, and the tally fixture assigns chat->addgame once TableTest::SetUp has run. So every widget the tests touch has to stay public on Tchat. That is why the class cannot be tightened.

I don't want to add a public getter on Tchat for each widget, because that only renames the exposure. A friend declaration for each fixture would tie production code to test names. The cleaner route is a small read-only probe that lives with the tests and is the one place allowed to see the window's parts. It hands out the table, seats, start button, menu, state, connection and presence link by reference. The harness exposes it as probe(), and other suites build one around their own window. The other suites move the same way: the startup test holds a probe beside its window, and the serve test stops setting loginname and the socket fields by hand and calls a join step on the window. So the switch here is mostly mechanical. chat->table-> becomes probe().table()., chat->seats-> becomes probe().seats()., and chat->button_start-> becomes probe().startButton().

The addgame callback needs more care. Once the window no longer exposes a public addgame field, the tally fixture cannot attach its lambda after the fact. I expect the harness to collect hooks such as addgame in an appHooks holder and hand them to the window when ClientHarness builds it. That only works if the hook is filled in before construction. So TallyTest::SetUp has to set tallyPath, create the Ttallylist and assign appHooks.addgame first, and only then call TableTest::SetUp. The lambda captures this and calls tally->addgame. Since tally is created before the window exists, it is already set by the time any winner message arrives. TearDown still resets tally, and I need to confirm the harness tears the window down so the hook cannot fire on a dead tally.

Some calls stay on the window itself, such as botSpeedMs() and gameChoice() in the settings test. Those read as part of the window's real interface rather than test access. I also need to check that the probe hands out const references where the tests only read. settleTable() does call moveballs(), so probe().table() must allow that call.

While I'm in the tally test I want to pin down one behaviour that was only checked after the fact. For the player in slot 1, the start button is hidden from the moment a game starts until a result comes in. Only then does it reappear so slot 1 can start the next game. Checking that it is invisible right after CMD_startgame, before the two CMD_winner messages, guards against a regression where the button never hides during play. The spy case already checks that seat 6 does not see the button once the game is won.

Everything else in the tests should hold exactly. The scripts still alternate 2, 1, 2. A found word during the break still sinks the next ball. A joiner still catches up four balls from one find. Race games still move only the finder's table, and an over-large theyown count is still dropped. A win is still counted once per game by seat, and a tie still leaves the totals unchanged. If all of that passes through the probe, the window's members can go private without any loss of coverage.